When a host name has only IPv6 addresses, the lookup fails with "No Data" (11004), and the logged line reads exactly like the one for a name with no addresses at all. Users can't tell why such a host was never reached. The log should say that the name has IPv6 addresses only and that the proxy connects over IPv4. The host's filing should stay unchanged.

Today FileLookupAnswer takes the host, the error code and the DNS result. On any non-zero code it logs "Error code N host", drops the host from lbUnclassified and files it nowhere, so the next request looks it up again. The resolver asks only for IPv4 addresses, so a name with only AAAA records comes back as 11004 with an empty result, the same as a truly empty name. The cause is that the IPv6 information is never gathered or passed along. I'll have the resolver make a second query only after an IPv4 No Data failure, which keeps the cost to that case, and expose the outcome as DnsIPv6Only on the socket.

On the classification side I'll add a defaulted ipv6Only parameter to FileLookupAnswer. Existing callers keep compiling, while EndLookup and the filing-test helper pass sender->DnsIPv6Only(). When the flag is set, only the log line changes: it gains "(IPv6 addresses only; the proxy connects over IPv4)". The host is still filed nowhere and still counts as international. The test responder needs AAAA support. Tests should pin four things. The v6-only case gets the longer line while the empty case keeps the plain one. Both are filed nowhere. A name with IPv4 and IPv6 addresses takes one query and is not marked. A v6-only name and an empty name each take two queries.